The class header opens with a forty-line essay on threading. It explains who may touch which state, and that part of the design matters. But the members it describes are scattered through the private section under loose names. The parameter mirror, the overflow flags, the queues, the staging slots, the deferred-operation ring, the incoming events, the host time fields and the MIDI-out buffers all sit as plain fields. A reader cannot tell from a declaration which thread owns it. I want ownership to be visible where the members are declared, a short header comment that points there, and no change in behaviour.

Right now the header comment carries the whole threading contract in prose. It covers the try-lock once per block, the 50 ms "processing" window, the lock-free hand-over of parameters and tasks, the work budget, optimistic reads, staging from the audio thread, and automation reported after the block. The members that contract governs are loose fields. They include parameterMirror, overflowTags, overflowPending, pendingParameters, engineTasks, staging, deferredOps, deferredHead/Tail/Pending, programAtNextBlock, incomingEvents, the host* fields, midiOutList/midiOutEvent and automationOutbox. Nothing in their declarations says which thread may touch them, so every new access means rereading the essay.

I'll group the members into nested structs named after how they are shared. HandOver holds the parameter queue, the task queue, the mirror and the overflow flags: things any thread writes lock-free and the engine lock's holder drains. AudioThreadOnly holds the incoming events and their count, hostTimeValid, hostBeatUnit, hostBlockTempo, the prepared MIDI-out list and event, and the automation outbox with its count. FromAudioThread holds the staging slots, the deferred-op ring with head, tail and pending, and programAtNextBlock. Each gets one instance (handOver, audioOnly, fromAudioThread). An access then reads as handOver.mirror[tag] or audioOnly.incomingEvents[n], and a misplaced access stands out in review.

A lighter option is to keep the flat fields and add a comment per block, or just prefix the names. A struct is better. A comment drifts, but a qualifier at every use site cannot be left out, and it keeps the limits (kMaxIncomingEvents, kAutomationOutboxSize) next to the arrays they size. hostOutbox stays outside, because it is touched under the lock by other threads and is not audio-thread-only. With the grouping in place the header comment can shrink to a paragraph that names the groups and points to runOnEngine and readOptimistically. The detailed numbers, such as the budget and the processing window, belong beside the code that implements them. I need to check that runOnEngine and pastDeadline still say them there, and not lose them.

Some details need care. AutomationEntry has to be declared before AudioThreadOnly, since the outbox array uses it, and hostOutbox still needs it too. HandOver and FromAudioThread hold atomics and so become non-copyable. That is fine, as the plugin object is never copied, but nothing may rely on aggregate copy. The constructor's loops over the mirror and overflow flags, and the memsets of the MIDI-out buffers, must name the new paths. The default initialisers (programAtNextBlock at -1, head and tail at 0, hostBeatUnit at 4.0) move along unchanged. hostPlaying and hostBlockPosition do not carry over. renderBlock appears to use a local playing and the mirror rather than these fields, but I still need to confirm nothing else reads them before dropping them.

Every translation unit that touches these members has to follow. That means storeHostValue, storeEngineValue, restoreQueuedValue, drainTasks and drainPendingParameters for the hand-over. It means sortIncomingEvents, renderBlock and beginSegment for the audio-only state, and reserveStaging, releaseStaging, stageChunk and deferFromAudioThread for the worker path. Others include runOnEngine in the header, processEvents, the MIDI output path and the automation flush. Any use of the moved constants outside their struct needs qualifying, and processEvents' bound check on incoming events is the likely one.

Since behaviour must not change, the tests to lean on are the existing ones. A parameter set while processing must reach getParameter at once and the engine at the next block. A full queue must fall back to the mirror's latest value. A task queued after parameters must wait for them, and a chunk loaded on the audio thread must go through a staging slot. Host-sync rendering and event ordering within a block should come out sample-identical. A clean build with no stray references to the old names is itself part of the check.